In conference agendas, a session line often gives only its kind ("09:00 – 09:45 ★ KEYNOTE") and puts the real name on the next line. Today the picked title is the kind word. The title should be the talk's name, subtitle after a colon included, while labels like "Moderator: Tan Hui Min" are never taken for the name.

For a segment on an own line, lineOption builds the title from nameText, and then it may add an opponent taken from opponentAfter or opponentBelow. When the segment is only a session kind such as "KEYNOTE" or "PANEL", that kind word becomes the title, and the useful name on the line below is lost. I want a helper like opponentBelow that looks one line down. It should fire only when the whole segment's words (hyphens allowed) match a fixed list of session kinds. The next line must also be in the same block, must carry no dates or times, and must start, past any leading symbols, with a capitalised word. Otherwise the normal text stays.

The hard case is colons. "Governance under the PDPA: What Regulators Expect in 2027" has a label part in the facts, and so does "Moderator: Tan Hui Min". I'll tell them apart by the label's length: a label with fewer than two spaces counts as a real label and blocks the name. A longer one counts as a title with a subtitle. The test puts a keynote and a panel in one agenda and checks that both full names come out, with the colon subtitle kept.